Creating a raw writer for the encoder quietly switches the whole process to ignore SIGPIPE, even when the caller never asked for that. Signal handling should be the program's own choice. Opening an encoder pipe should leave the process's signal disposition exactly as it found it.

Today `newRawWriter` calls `ignoreSigpipe` first. That function uses a `std::once_flag` to run `::signal(SIGPIPE, SIG_IGN)` once per process. Its comment says the program already ignores SIGPIPE at start, and that this call makes sure of it for "every other caller" too. So the real binary gains nothing from it. Any other user of this code, such as an embedding host or a test, has its SIGPIPE handling changed as a hidden side effect of opening a pipe. I want to drop the call, the helper, and the `<signal.h>` and `<mutex>` includes that only the helper needs. I prefer this to something like saving and restoring the old handler around the call. The writer keeps writing long after it is created, so a restore would not hold for the time that matters.

The cost is that any caller that writes to an encoder that has exited, without ignoring SIGPIPE itself, now gets killed instead of seeing EPIPE. I should check the program's startup and any tests that drive `newRawWriter` directly, and make them ignore SIGPIPE where they need to. A test should set SIGPIPE to SIG_DFL, create a writer, and check with `sigaction` that the disposition is still SIG_DFL.